In locales with a comma as the decimal mark, such as German or French, the inclusion editor's fields should show numbers the way the inclusions table shows them, with the locale's mark. A number typed with '.' should still be accepted, and once it is taken the field should show it back in the locale's form, so that the user can see which reading was used for something like "1.234". A number with grouping separators between its digits ("1.000,5", "1 000,5") should be refused without changing the value, with one alert that says how to write the number.

The inclusion editor test fixture already checks that text which is not a number is refused, leaves the value unchanged, and adds nothing to undo. Nothing covers the decimal mark, though. Every existing check types plain integers or '.' numbers under the default locale. Under a comma locale the table may show "123,5" while the field shows "123.5", or the reverse. An ambiguous entry such as "1.234" or "1.000,5" could also be read silently as a thousands-grouped number. The field and the table need to agree on a single mark, and anything ambiguous has to be refused or shown back plainly.

I want one rule: the locale's mark, or '.', is the decimal mark, and there is never grouping. So "1.234" is one point two three four in every locale. Showing it back as "1,234" under German makes that reading visible. Grouped input gets an alert of the form: “text” is not a number: write it with one decimal mark, “,” or “.”, and no separators between its digits (1234,5 or 1234.5). I could instead accept grouping through the locale's own parser. I reject that, because "1.234" would then mean different numbers in different locales and nothing the user sees would show which one was taken.

The test loops over German and French, setting QLocale::setDefault for each. A qScopeGuard restores the previous locale so later tests are not affected. For each locale it types through the real path: focus the field, select all, insert the text with any spaces kept, then press Return with QTest and settle. It checks the stored double, the field's text, and the table cell in column 1 for Th and column 2 for Fv. Then it types each grouped form and expects the value to stay 1.234 and exactly one alert with that sentence.

French needs the edge cases most. Grouping may be typed as a plain space, a narrow no-break space (U+202F) or a no-break space (U+00A0), and all three must be refused. German also gets "1.0,5", which is malformed grouping, to show that I refuse any separator inside the digits rather than checking group sizes. The field has to take the text exactly as typed, so it must not trim or normalise it before parsing.

Other code has to move with this. The parsing and formatting of the editor's fields needs updating, and so does the table delegate if it does not already use QLocale. The every-field test quotes refused text in its alerts, so it has to allow the locale form of a '.' number in the quote. Copying table cells should keep '.' in the clipboard whatever mark the table shows, and that is probably worth its own test in the keyboard-paths suite.